In the money edit, clicking at the left of an empty amount such as "0,00" puts the caret before the lone 0. Typing a digit there should replace that 0, giving "7,00" rather than a leading-digit amount like "70,00". Signed amounts such as "-0,50" should behave the same way.

In TMoneyEdit::KeyPress, any digit typed with the caret in the integer part (P >= D + 1) goes through the insert path. That path inserts at L - P + 1 while L < FMaxLength and keeps it out of the front of a sign. Nothing treats an integer part that is just a placeholder 0. So a caret left of that 0, which is where a click at the left puts it, probably yields "70,00" or "-70,50" instead of the digit taking the zero's place.

I'll add a branch before the insert path. It fires when the caret is left of at least one integer character (P >= D + 2) and the integer part is exactly the sign, if any, plus a single 0. That means L - D - 1 equals IntStart, which is 2 when S starts with '-' or '+' and 1 otherwise, and the character at IntStart is '0'. In that case I call ReplaceAt on the 0 and set P to D + 1, so the caret lands just after the new digit. A replacement doesn't lengthen the text, so the FMaxLength check isn't needed here. A caret before the sign of "-0,50" also replaces the 0, and the sign stays in front. Tests should pin "0,00" at caret 0 giving "7,00" with caret 1, and "-0,50" at caret 1 giving "-7,50" with caret 2.